Printing a report and exporting it to PDF paint the same pages in two separate loops, and the two disagree. The print path ignores a failed page turn, so it can report success for a job that stopped partway. The PDF path gives up the whole export when the writer refuses a page's paper. Printing and PDF export should paint pages the same way: each page in its own paper and orientation where the device accepts it, and a real failure to begin, turn a page or finish reported as failure.

Today `sendToPrinter` sets the first page's layout, begins a painter on the `QPrinter`, and for each later page calls `setPageLayout` and `newPage` without checking either result. Once the painter has begun, it returns only what `painter.end()` returns. `paintPdf` runs an almost identical loop on a `QPdfWriter`. There, a false `setPageLayout` aborts the export, and a failed `newPage` stops it. Both paths also dereference `pages.front()` without first checking that the list has any pages.

I plan to move the loop into one function next to `pageLayoutOf` that takes a `QPagedPaintDevice&`, the common base of the printer and the PDF writer, and to call it from both places. The policy for refusals has to be chosen once for both devices. A printer may decline a paper it lacks and print on what it has, which is not a failure, so the result of `setPageLayout` is deliberately discarded. `newPage` is different: if it fails, the remaining pages cannot land on their own sheets, so it stops the loop and the function returns false. The return value is `painter.end() && painted`. An empty page list returns false before anything is dereferenced. `paintPdf` keeps its own `!out.isEmpty()` check after the call, and `sendToPrinter` keeps `setFullPage(true)`.

In the header I need a forward declaration of `QPagedPaintDevice` and a comment that states the contract. The print job file no longer uses `QPainter` directly, so its include can go.

Tests should check that an empty list returns false, and that a multi-page PDF with mixed portrait and landscape pages produces a non-empty document. If possible, a test should also check that a device whose `newPage` fails makes the call return false.